When a UTF-16 byte stream has an odd length, the final lone byte disappears silently during decoding, and the result is not marked as containing invalid bytes. That byte is real data. It should appear as a replacement character, and the decoded text should be flagged as damaged, so callers can warn the user or avoid a lossy round trip.

Right now DecodeBytes passes the whole byte view to a stateless QStringDecoder and uses decoder.hasError() as the only signal for invalidBytes. For UTF-16 input with an odd size, Qt discards the trailing unpaired byte without setting an error. The text comes back shorter, with nothing to show that anything was lost, and the data is quietly corrupted. Valid UTF-8 can have any length, so Utf8 is excluded, and every other encoding is treated as UTF-16, which is probably what the enum covers but needs checking.

I could depend on a decoder flag or on stateful decoding to surface the leftover byte. Because the decoder is Stateless, there is no later call to flush it. Handling it explicitly is simpler: decode bytes.chopped(1), append QChar::ReplacementCharacter, and OR the odd-length condition into invalidBytes, so any real decoding errors in the remaining bytes are still reported. Tests should cover a single byte, an odd-length stream in each UTF-16 byte order with a BOM, and an even-length stream that is unchanged.